The emulated module's boot loader cannot be asked, after a download, what it actually holds, so the firmware updater's final check has nothing to compare against. There is also no way to act out a download that looks fine packet by packet but whose image never arrives whole. I want the emulator to answer the image confirmation with whether the latest image is held whole, plus its size and checksum. The packet rules should match the module's: only the last packet carries 0xFF padding, and may therefore exceed the packet size. I also want a "lost-last-packet" fault for testing.

Today BootLoader keeps `m_received` as data and padding together. `PaddedSize` rounds `m_size` up to `kBootImageAlignment`. Every packet but the last must fill the chunk, and the last must end exactly at the padded size. Any frame longer than `m_packetSize` is refused. Because of that, the stored bytes are the padded image rather than the image itself. A size reported from them would be the padded size, not the size the updater sent in the image information. The frame rule also rejects a last packet whose padding pushes it past the packet size. I believe the module allows that case.

I will keep `m_received` as image bytes only, without padding. `ExpectedPacketBytes` will say what each packet must carry: a whole chunk while at least a chunk remains, otherwise the rest plus `PaddingCount(m_size)`. The frame limit becomes the larger of the packet size and that expectation plus overhead, so only the padded last packet may run long. The checksum in the confirmation is computed from the unpadded bytes plus 0xFF for each pad byte. That way it matches the updater's checksum whether or not the padding travelled, and the saved image file still compares equal to the sent file.

`Confirmation()` reports status, size and checksum of what was kept. A new `m_complete` flag holds whether the download finished whole. `ImageInformation` clears it, so a fresh download cannot inherit an earlier one's success. `LoseLastPackets()` makes the last packet be accepted and then dropped, so the confirmation shows a short image that is not whole. The emulator must turn the fault on and build the ten-byte reply. Its largest command frame has to follow `kLargestBootFrame`, or a long last packet would be discarded as noise. Tests should pin down:
- A normal download confirms with the sent size and checksum, for sizes both on and off the alignment.
- A padded last packet larger than the packet size is accepted.
- A wrong byte count is refused.
- With lost-last-packet, the updater reports a failure instead of success.